Parts of the test suite compile with warnings: gtest assertions sit under unbraced if statements (ambiguous else), a helper has an unused parameter, and some aggregate initializers leave fields unset. The tests should build cleanly so real warnings stand out, with every test checking exactly what it checks today.

In WhatIsNoDatabaseIsRefusedByName, after a refused open, a bare `if` on kind being "empty" or "file" guards an EXPECT_EQ. That EXPECT_EQ checks that testing_support::readFile(path) still equals c.content. gtest's EXPECT_* macros probably expand to an if/else construct, so the compiler sees an if with a hidden else under another if and warns about an ambiguous else. The logic is right; only the form triggers the warning. Adding braces around the body removes the ambiguity and keeps the check exactly as it is. I could turn the warning off for test targets instead, but that would hide real dangling-else mistakes. I could also fold the condition into the assertion, but that would make its failure message worse.

The same pattern appears in other test files, including the startup, options, long-binary and bound-values tests, and each gets the same braces. Separately, the unused FrmAddEvent* parameter name in openCalendar goes. Column initializers in the catalog tests spell out their remaining fields (`{}`, `false`) so no field is left implicitly initialized. Other spots probably need a look too. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, with the content check still running only for the "empty" and "file" kinds, and the build should show none of these warnings.